Tests can make writes, syncs, renames, replaces and locks fail through the platform fault table, but opening a file and changing its permissions always go straight to the system. That leaves code paths that open or chmod files untestable against those failures. I want both calls to be replaceable by tests in the same way, so they can show that nothing is lost when an open or a chmod fails.

Right now platOpen and platChmod are plain functions in each platform source, and they call open/_chmod-style code directly. The other mutating calls dispatch through PlatFileTable, whose entries default to PlatNativeFileOps, so a test can swap one entry and restore it afterwards. Open and chmod sit outside that table. I'll rename the platform bodies to static nativeOpen and nativeChmod and add open and chmod entries at the end of PlatFileOps. Putting them at the end means the existing positional initializer of PlatNativeFileOps only grows and keeps its order, on both the POSIX and the Windows side. platOpen and platChmod then become thin forwarders in the shared dispatch file, next to platWrite. The header comment should list platOpen among the dispatched calls.

The existing fault-table test should cover the new entries. After installing failing stubs that set errno to EACCES for open and EPERM for chmod, platOpen and platChmod must return -1 with exactly those errno values. After PlatFileTable is reset to PlatNativeFileOps, chmod to 0600 must succeed and a read-only open must return a valid descriptor. That proves the real calls come back once the table is restored, not just the write.